The hung-server test, where a connection nobody accepts fails at the connect time-out, is flaky on slow machines. It expects one exact curl wording, but curl sometimes reports the time-out differently. The test should accept any curl time-out message while still checking that it fails fast.

The test currently builds the exact prefix "Failed to connect to 127.0.0.1 port <port> after " and requires the error to end with " ms: Timeout was reached". That is only one of curl's phrasings. Which one curl uses depends on the phase the connection is in when the timer fires. On a slow machine it can instead say "Connection timeout after N ms", and then both assertions fail even though the behaviour is correct.

I could pin both exact forms, port included. But the wording belongs to curl, not to us, so I only want to confirm that it is a time-out. I'll accept text that contains "Timeout was reached" or starts with "Connection timeout after ", and I'll also require " ms" so the waited time is still reported. The elapsed-time check under 5s stays as it is, since that is what actually shows the connect time-out works. No other code needs to change.